Tests cannot make the working-set trim fail, because on the test machines the system's trim always succeeds. That leaves the paths that follow a failed hand-over untested, such as the news window and dropped download rows. Tests need a way to supply the trim's answer.

Right now TrimWorkingSet always goes to the system. It reads SystemVersion. On 5.1 and later versions of 5 it calls SetProcessWorkingSetSize. Otherwise it looks up an EmptyWorkingSet function and calls it on the process handle. That function can return false, and it returns nothing on older versions. Callers branch on a false answer: the news window is skipped and a download row is dropped. In practice the system trim succeeds, so none of that branching can be exercised. I want a hook declared in the header: a std::function returning std::optional<bool>. When it is set, TrimWorkingSet returns its answer before any system call, and nullptr restores the real behaviour.

I'm keeping the hook in a function-local static inside the anonymous namespace, next to FindEmptyWorkingSet. That avoids global-initialisation order problems. The setter moves the function into it. The header needs <functional>. Fixtures should reset the hook to nullptr in TearDown so one test cannot leak into another. Tests should pin down two things. First, a failed hand-over opens no news window and leaves the timer and the main window enabled. Second, each failing download drops its row and the next row moves into its place, and the hook can record the label and row count at each call.